The History view's CSV export quotes a text cell only when it holds a comma, a double quote, CR or LF. It ignores the rule our other CSV output follows. A station name or caption that starts with "=", "+" or "@" opens in a spreadsheet as a live formula. The export should write text cells by the same rule as every other CSV file we produce, with "," as its separator.

Today writeCsv in the history model uses its own appendQuoted. It takes a QByteArray and only checks for ',', '"', '\r' and '\n'. It doubles quotes and wraps the cell, but it never looks at how the text starts, so a leading "=" reaches the spreadsheet as a formula. The project already has a shared cell rule in csv.h, used for the ";"-separated output, that quotes where needed and never lets a cell be a formula. Rather than grow a second copy of that logic, I'll have appendText pass the string_view through appendCsvText with ',' as the separator and append the result. The header labels, FrameTime and station all go through it, and the history model's header comment should then point at that rule.

The test has to pin down the separator dependence. A ";" stays bare under ",", and "QZ7ZQ, home" is quoted under "," but not under ";". Embedded CR/LF forces quoting. A leading "=", "+" or "@" gains an apostrophe inside quotes, with inner quotes doubled, under either separator. An "=" that is not the first character leaves the cell untouched. The test also checks that the helper appends to the text already in the output rather than replacing it.